The C++ sources and tests don't consistently follow the project's clang-format style. Some include blocks are out of alphabetical order, for example "support/gui/GuiTestSupport.h" sits before "support/SimulatedTimers.h". Some calls run past the column limit. Long assignments break before "=" in some places and after it in others. Running the formatter on any file produces unrelated noise in real changes. Reformat the affected files so the formatter leaves them untouched, with no change in behaviour or test expectations.

In this test file, two things differ from what clang-format produces. The include block puts "support/gui/GuiTestSupport.h" ahead of "support/SimulatedTimers.h", which breaks the formatter's ordering. Two EXPECT_EQ calls are over the line limit: the MessageService check of the information message with NoButton, and the AboutWindow check of lblTitle and lblVersion against QB_VERSION. The same drift shows up in the other files I'm touching. DocumentWindow has an include out of place and an assignment that breaks before "=", where the style breaks after it. Initializer lists and string arguments are wrapped by hand in the document-window and problems tests.

The plan is to run the formatter across these files and accept its output as it is. I won't hand-tune any of it, because a hand-tuned version would just be reformatted on the next run. That means swapping the two support includes, wrapping the MessageService expectation so the whole show(...) call moves to its own line inside EXPECT_EQ, and pushing the expected title-and-version string onto a continuation line.

None of this can change meaning. The edits are whitespace and line breaks, plus include reordering. I still need to confirm those headers don't depend on being included in a particular order. The existing tests should stay identical in what they assert: the Quillbridge title, the Cancel answer, the version text. The real check is that they compile and pass unchanged, and that a second formatter pass reports nothing.